The scheduler's month view shows a grid of day cells with no header row, so users can't tell which column is which weekday. The view needs a bold row of full weekday names above the weeks, in the same order as the week columns, and the week rows should share the height evenly.

In the Month case of Scheduler::rebuild, each entry of days goes to row i / 7 and column i % 7. Nothing labels the columns. The weeks start on Sunday, but that is only implied by how days is built. I take the header names from the first seven entries of days, using Brasil.dayName with each entry's dayOfWeek(). That keeps the header matching the columns even if the week start ever changes, and it avoids a hard-coded Sunday-first list. The i < days.size() guard covers a short list. Each label gets an object name carrying its index, centre alignment and a bold font.

The header takes row 0, so every day cell moves down one row to 1 + i / 7. If I only added the header, the grid could split height evenly across all rows and the header would get as much space as a week. So I give stretch 1 to rows 1 through (days.size() + 6) / 7. That covers a final partial week, and the header row keeps its natural height. A test should check these things:
- the labels say "domingo" through "sábado" in order;
- the first day cell is now in row 1;
- the number of stretched rows equals the week count.